On the map screen, a press that starts in dead space and is then dragged onto a toolbar button and released there still fires that button. For example, pressing between the toolbar and the map view and letting go on the undo button undoes the last paint. Only a press that began on a button should trigger it, the same way the map view already refuses drags that came in from outside.

In mapToolbarTask, once the hot spot code under the pointer is known, the view case already checks that mapHotSpotAt(leftPressX, leftPressY) equals kMapHotView before it calls startPainting. Buttons have no such check. A press that began on no hot spot and was released over a button falls straight through to startMapButton. So a stray drag from the gap between the toolbar and the view onto the undo button runs undo.

I don't want to copy the view check into the button path. I'll lift it above the kMapHotView branch and compare the press position's hot spot with the current code once, for every hot spot. Then the view branch only calls startPainting. The cell-window handling before this point stays as it is.

The existing test for a press beside the view is renamed to cover any hot spot and extended. After a real click paints square (12,2), a press at (36,200) is dragged to the undo button at (16, 32+32*4+8) and released there. The cell must still be 5. A normal click on that button must then undo it back to 0, so the guard doesn't block real clicks.